The juvenile total depends on the order of the genotype counts. When large counts of mixed sign are summed, the present code clamps the running sum partway through, so the total can come out wrong even when the true sum fits in 32 bits. The total should be the true sum whenever that fits, and be saturated once otherwise.

TotalOf currently nests SaturatingAdd. It adds the AA and Aa counts with saturation, then adds the aa count. Take 2e9, 2e9 and -2e9. The first add clamps to the int32 max, and subtracting 2e9 then gives about 147 million instead of the true 2e9. Put the negative count first and the answer comes out right. The clamping in the middle is what breaks the total. I'll widen all three counts to int64, add them there, and clamp once at the end. Three int32 values cannot overflow an int64. The clamp helper already exists as Saturate in an anonymous namespace. I'll expose it as SaturateToInt32 and declare it in the header rather than write a second one. SaturatingAdd and SaturatingSubtract will call the renamed function.

The tests should cover both orders of the ±2e9 case, each giving 2e9. They should also check the low end: kMin, kMin, kMax gives kMin, and kMin, -30, 20 stays at kMin. The existing case where the sum is kMax-1 must keep passing. The GUI test for huge survival rates should now expect exact total strings. It should also add a case where the large counts fit and the total shows 2000000000.